Several end-to-end and screen tests each build their own way of making the store fail to save: filling a disk created before the store opens, or having another program hold the store file's write lock, then undoing it. Each does so with its own branching and lifetime rules, and the cause is lifted only where the test body reaches it, so a test that stops early can leave it in force. I want the new-number-not-kept test to draw on one shared way of starting and lifting these causes, lifted at teardown too. Its parameter names and printed cause names should stay as they are.

Today this fixture inherits from a small `DiskUnderTheStore` holder so that its `FullDisk` exists before `SaraLoggedInTest` opens the store. It also keeps an optional `StoreFileHold` member. `beginCause` branches on the `fullDisk` flag in `Cause`: it either fills the disk or places a write hold on `applicationStoreFile()`. `endCause` mirrors that branch. The same pairing of a disk made early and an optional hold appears in the registration screen test and in the mobile change command test, each with its own lambdas or branches. Three copies of one idea are three places to get the order or the undo wrong.

The cause is lifted only by `endCause`, which the test body reaches only if nothing before it stops the test. If an assertion ends the test first, the cause stays until the members are destroyed. I would rather lift it explicitly in `TearDown`. I am moving all of this to one shared base that owns both causes. It offers a call to make saves fail for a given cause, a call to let them through again, and a description of each cause. `Cause` then carries that cause value in place of a name and a boolean. `PrintTo` asks for the description, which probably reads as the old hand-written names did, though I should confirm that. `beginCause` and `endCause` become one call each.

Folding the booleans into an enum inside this file alone would still leave the hold and the disk duplicated elsewhere, so the shared base is the better way. Base order still matters. The shared base has to stay first in the inheritance list, before `SaraLoggedInTest`, because the disk has to be in place before the store opens on it. I am rewording the comment that says so. The WriteLock cause no longer receives the store path from this test, so the shared code has to find the application store file itself. That needs a check. `<optional>` and the two old testing headers can go here.

Calling `letSavesThrough` in `TearDown` must be harmless when nothing is in force, including after `endCause` has already run. The shared code must make that call idempotent. I also need to check whether `SaraLoggedInTest` has its own `TearDown`. If it does, the override has to chain to it, as the command test does with `MobileChangeCommandTest::TearDown`. The instantiation names must still come out as "FullDisk" and "WriteLock" so that existing filters keep matching. I am comparing against the FullDisk value for that. The registration screen test and the command test move to the same base. The command test keeps `FullDisk` for its remaining full-disk fixture.

The tests should still show the change as done only once the file holds it, for both causes. They should show each cause's own words from `wordsKey`, and show that lifting the cause lets the pending save and the order go through. A test that fails partway should leave the disk emptied and the lock released for the next test.